The ohmic contacts' depletion-layer width misbehaves when the edge plane holds only a few electrons. The width change is eps D k divided by the plane's window-mean charge. That mean is noisy, and it can be close to zero or even negative. When it is nearly zero, the drain's layer jumps by tens of nanometres in one step and its voltage swings by most of a volt. When it is not positive, the layer is stuck. The width should move smoothly and in bounded steps even for noisy planes. That needs the plane charge's statistical error to be estimated and taken into account.

At present, once the source's walk cannot or need not move the Fermi level, it changes its layer width by eps d k over q_neta_font, but only while that charge is positive. For d > 0 and for d <= 0 with a nonzero layer, two copies of this code do the same thing. The drain does likewise, subtracting eps d k over q_neta_drenador. In each case the width is clamped at zero, and the contact returns stuck when the charge is not positive. Nothing bounds the size of a step. The divisor is a window mean over a few Poisson-distributed electron counts, and it can sit arbitrarily close to zero. A tiny denominator gives a huge width change, and the voltage follows it.

The sign of the layer's charge is never in doubt, because it is the donors' charge. Only its magnitude is uncertain. So I plan to treat a window mean that lies within twice its statistical error of zero, or below it, as being that much charge: divide by the larger of q and twice the error. That keeps a nearly empty or net-negative plane from dividing by almost nothing, and it stops the contact being stuck. Then I clamp each step to at most k times the whole width w, which acts as the layer's own time constant, so a large D still moves the width gradually. One helper shared by both contacts replaces the duplicated branches. The source's structure becomes simpler: walk upward only when d <= 0 and there is no layer, and otherwise call the helper. The helper returns stuck only when the effective charge is still not positive. That happens when no error has been measured and q <= 0. In that case the width stays put, as it does now.

I considered clamping the width change alone, but then a tiny q would always hit the bound and the layer would wander. I also considered a fixed floor on q, but that would have no physical scale. The counting error gives the natural scale. To get it, min_rms needs to estimate the error of each plane. I treat the electrons in each cell as Poisson counts at the plane's mean electron density, which is the fixed charge minus the net charge, clamped at zero. The error is the square root of the sum over cells of q_e over the cell volume, divided by n squared, times that density over W. For unequal cells this follows the uniform-density rule only approximately. The new fields soroll_s and soroll_d live in blk_contactes_netre and start at 0, meaning "unmeasured". A zero error reproduces the old test for positive charge. The header comment on actualitza_font should say that the divisor is at least twice the error and that the step is bounded by k w.

The step bound breaks the existing tests. The short-walk-down case used a plane charge of 4e21, and its resulting width change exceeds k w. I need to raise the charge to 4e23 so that the change, 0.225 w, stays within bounds. The grow/shrink test used q = 1 and E = 1e8. I need to pick E as 1.5 q w / eps so that D is half the layer's own field and the change is k w over 2, and switch to a relative tolerance.

The new tests should fix the behaviour for both contacts at the bottom of the table, with sigma = 1e4. A charge well clear of its noise gives eps D k / q. A nearly empty plane divides by 2 sigma. So does a negative one, and it is not stuck. A large D moves the width by exactly k w. A wide layer at 18 nm narrows by k times 20 nm rather than collapsing to zero, and the Fermi level stays where it was.

Another test should check the noise estimate. I set a fixed charge and electron counts in the edge planes, with a uniform density at the source and three electrons per cell at the drain, fill the window for W of 1 and 4, run min_rms, and compare soroll_s closely and soroll_d loosely against the summed Poisson variance divided by W.